When a message box shows only a short text, the box comes out narrower than its caption, and the title bar cuts off the program name. Every box should be wide enough for its whole caption, plus the icon and window buttons, however short the text is.

Right now QtMessageService::show builds a QMessageBox from the caption and the text and lets Qt size it. The width then follows the text and the buttons. With a one-character text the box shrinks well below the width of the long program-name caption, and the window manager truncates the title. A QMessageBox has no setting that makes its width follow the window title. So I am widening the contents: I look up the box's own text label, found by the object name "qt_msgbox_label", and give it a minimum width. That width is the caption's advance in the box font plus a fixed allowance for the title-bar icon and window buttons. If a Qt version renames the label, findChild returns null and the box simply keeps its old sizing, with no crash. Long texts are not affected, because a minimum width does nothing once the content is already wider.

The test drives the modal box. It calls adjustSize, reads the dialog width and measures the caption with the dialog's font metrics, then clicks Ok. It shows a box with the text "x" and the real Polish program caption. It checks that the answer is Ok, that the caption measures wider than zero, and that the box is more than the caption's width plus 100 wide. This pins the behaviour without tying it to the exact allowance.